Every copy that replaces a file is held back and flushed in a batch with one flush of the whole disk before it gets its name. Some disks are not reached by such a flush, so the batch costs time and protects nothing there. On those disks each copy should be flushed by itself, and the comment on TransferQueue should describe this.

The comment on TransferQueue says today that every copy replacing a file is named only once it is on its disk. It also says that all such copies are flushed in batches per flush_batch.h: the head waits until enough copies share one flush, the queue is full, the run waits anyway, or a short time passes. Elsewhere, whether a copy is flushed now depends on its disk's policy in flush_policy.h. On a disk whose policy shares a flush of the whole disk, the worker only starts write-back and the batch flushes later. On other disks the worker calls flush_copy itself, and TransferJob::needs_flush stays false. So the batching, and the wait at the head, now apply only where the policy shares a flush.

The only thing to change here is the comment. I qualify the batch sentence with the disk's policy and add that elsewhere the worker has already flushed the copy. I leave the claim that order is only delayed, not changed, as it stands. A test should pin down two things. On a disk that is not flushed whole, a replacing copy reaches the head already flushed and is named without waiting. Run order stays the same in both cases.